When reading the source fails part-way, for example a concat list whose second file is missing, the run currently treats this as the end of the source. It then quietly writes a shorter file. The run should fail with its own distinct error code, make no truncated file, and leave any existing target file untouched.

The encode loop calls av_read_frame and breaks on any negative result. The run therefore cannot tell a true end of file from an I/O or demux failure. Whatever was read so far is finished and delivered under the target's name, and the caller sees success. The existing error codes cover decode failure, a missing codec and a missing group, but none of them fits "reading stopped early". So I need a new HRESULT next to them, the next value after WMENC_E_NO_GROUP, so that callers and get_ErrorState can report the case precisely.

The engine should break only on AVERROR_EOF and retry on EAGAIN. Any other result should return the new read-failed code. The delivery step has to remove its working file on failure rather than rename it over the target, so that an older file stays. A test should build an ffconcat list with a gone second part and run it twice, once with no target and once with an older target. It should check that the error state is the new code, that no file is made or the old contents stay, and that no "encoding" side file remains.